Some end-to-end game tests, such as the ones that reach the courtyard scene or reload a quick save of data with over-long texts, wait on the wall clock. On a busy or sanitized machine the game runs slowly and can use up the seconds before it gets there, so the test fails for no real fault. The waits should be measured in the game's own progress. A game that truly hangs should still fail promptly.

In this file two loops wait with a deadline of `kE2EWaitSeconds` on `std::chrono::steady_clock`. One is `StartInTheCourtyard`, which clicks from `init.zel` until the quick save names `court.zel`. The other is the over-long-texts test, which presses F3 until the saved picture reaches 7. Both wait on something the game does in its own time, so wall seconds are the wrong measure. The harness header is getting a frame-counted wait, `E2EWait`, which gives the game a budget of frames. It fails at once if no frame is counted for a while, and it has an upper cap in seconds. I'll switch both loops to `for (E2EWait wait(game); cond && wait.On();)`. The loop conditions stay as they are, and the `<chrono>` include goes. `kE2EWaitSeconds` stays in the header for process starts and ends, but these loops don't need it.

The other e2e files are moving to the same wait. One detail in this file: when the courtyard loop times out it must still end with the scene not equal to `court.zel`, so the caller sees that it failed. That outcome is the thing to check.